The file-reading helper that reads a bounded prefix of a file routes every OS error through a private one-line wrapper that only forwards to `errno_text`. It adds a layer without doing anything. Error messages should come straight from the shared errno text helper, which keeps the code simpler and consistent with how other files report errors.

In `read_file_prefix` there are four failure paths that turn an errno value into a message: failing to open, a failed `fstat`, the path being a directory (reported as EISDIR), and a failed `read_all`. Each of them calls `os_error_text`, an anonymous-namespace function whose whole body is `return errno_text(error)`. The indirection hides nothing and adds nothing. Other code, such as the cache replacement logging, already calls `errno_text` directly. So I drop the wrapper and call `errno_text` at each site.

Behaviour does not change. The same integer reaches the same function. The non-regular-file case still fails with the `not_regular` constant, and the open options (non-blocking, capped at `limit`) stay the same. Because the wrapper lived in the anonymous namespace, nothing outside this file can depend on it. I only need to make sure `errno_text` is still declared through the existing includes. Existing tests for directory, missing-file and non-regular inputs should keep passing with the same message text, and that is what they should pin down.